Merging is slow when there are many events waiting to be replayed. For thousands of pending events, building the page's `groups` answer costs more than the merge itself. Each stored event is parsed or converted into a JSON value and then handed over to the page one value at a time. The page only needs the events as they were written. The merge should deliver the pending groups to the page more cheaply, with every event still in clock order under its key, and the review arrivals and undo handling should stay the same.

Today `merge` builds `groups` as a `json` object. For each pending key it calls `store_->eventsOfKey(key, events, &session.justRead)`, which selects `id, line` ordered by clock, dev and seq. Any event this merge has just read is taken out of `session.justRead` (a map of id to `eventJson` output). Every other event is parsed from its stored line with `storedEventJson`. So every pending event becomes a full nlohmann value, and then that whole tree is handed to the page value by value. For large backlogs this conversion and transfer is the dominant cost, not the merge logic.

The stored line is already a complete JSON object: dev, seq, clock, type, key, body, sum. That is nearly what the page needs. The page can build the id itself from `dev` and `seq`. So I can send `groups` as a single JSON text, concatenated from the stored lines with no parsing at all. `eventsOfKey` becomes `eventsOfKey(key, std::string& text)`. It selects only `line` and appends `[line,line,…]` straight from `sqlite3_column_text`/`sqlite3_column_bytes`. In `merge` I write `{`, then for each key a comma when needed, the key as a JSON string, a colon, and the list, and finally `}`. The key goes through `json(key).dump` with `error_handler_t::replace` so that any quote or odd byte in it still yields valid JSON. The initial answer's `groups` becomes the text `"{}"` so that the early return when sync was never turned on keeps the same type.

I could instead keep the cache and just skip the conversion for justRead events. But the cache only covers events read in this merge, and it still produces values that have to be handed over. Raw text covers both cases and deletes machinery. `session.justRead`, `eventJson` (both overloads) and its declaration all go away. The one remaining user of justRead is the review-arrival pass in `readOthers`, which looked up `session.justRead.at(review.id).at("body")`. I move the body into `NewReview` instead: `event.dev` and `event.body` are moved in when the type is "review", and `reviews` keeps `&review.body`. That pointer must stay valid while `reviews` is used, so `newReviews` must not be resized after those pointers are taken. I still need to look at that ordering. Events that are not reviews no longer get converted at all.

There are some edge cases to check. The sum now reaches the page, while `storedEventJson` left it out, and the page has to tolerate it. No `id` field is sent any more, so the page must derive it from dev and seq; the page code still needs a look to confirm that. `storedEventJson` also dropped lines that did not parse as objects. Raw text trusts that the lines were checked on the way in, as its comment says, so a corrupt row would now break the whole groups text. I accept that, given the check at intake. An empty key list must still give `{}`, and a key with no rows must give `[]`.

The header comments for `eventsOfKey` and `merge` need to describe the new shape: groups is the JSON text of `{key: [event, …]}` and each event is a stored line. The page-side handler of `sync_merge` must parse the string. That probably lives elsewhere and needs checking.

Tests should parse `answer["groups"]` as a string in the `Device::merge` helper, so the existing assertions on events keep working. The command-level test should check that the own-name key is present after parsing. Worth pinning: events within a key still come in clock order, review arrivals and undone reviews are unchanged, and the disabled case returns `"{}"`.